The bridge channel of a window is shared by every frame of a local page. Texts that a child frame posts are routed as if the page's own bridge sent them, and they can settle the top frame's callbacks. Only the top frame's bridge texts should be routed, and every other frame's texts should be turned away.

Today `make_init_script` appends the embedded bridge, unchanged, after the metadata. Every window gets identical bridge text, and nothing in a posted text tells the top frame's bridge apart from another frame. I want each window to carry its own key. The embedded bridge probably holds the `@CASEMENT_FRAME_KEY@` placeholder inside `const FRAME_KEY = '...'`. I fill it in with a new `bridge_script_for(frame_key)`, and `make_init_script` takes the key and uses that. The key is hex, so no escaping is needed inside the JS string.

I replace only the first match of the placeholder. The bridge must contain it exactly once, because `find` returning npos would make `replace` throw. A test should pin that the key appears in place and that the length changes by exactly the key's size minus the placeholder's. Elsewhere, `prepare_window` has to make a key per window. The router also has to strip the key from posted texts and refuse texts without it.